The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name says little about what the lambda receives, and it may collide with or shadow other `info` identifiers. I want every suite's name generator to use one clear, consistent parameter name. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, for ToolRequest and for Refusal, ends with a lambda that takes a `testing::TestParamInfo<...>&` named `info` and returns `info.param.name`. The same pattern repeats in the other test files: ShapeCase, ReplyCase, FixedRequest, SpeedCase, HysteresisCase, and the `const auto&` variants for the fan-curve and draw-button cases. The object is one test case's parameter info. Calling it `testCase` makes `testCase.param.name` read as what it is. It also avoids a name like `info`, which probably clashes with a logging helper or triggers a shadowing warning in some build setups. I plan to rename only the lambda parameter and keep each body's logic the same, including the `std::string(...)` wrappers in the suites that have them.

A shared helper or macro for the name generator would be an alternative. The parameter types differ per suite, though, and some already use `auto`, so a plain rename is the smallest consistent step. All suites need the same rename so none is left with `info`. Nothing observable should change. The existing tests should still build, and their generated names should stay exactly the same, because filters and reports depend on them.